Several drawing faults in the chart view need fixing. If object names are drawn while the vessel marker is up, removing the marker later brings back stale pixels where the names were written. When a chart is printed and the land runs off the page, the shore colour is drawn along the page border as if it were coast. The printed footer also crowds the frame's bottom edge instead of sitting in its own margin below it. Separately, setting a colour to the value it already has should leave the view untouched. Printouts and the on-screen chart should match what is really there.

The vessel marker probably works with a save-under. When it is drawn, it keeps a copy of the pixels beneath it, and when it is hidden it pastes that copy back. That is fine while nothing else draws in that spot. Drawing the object names goes straight into the view's image, though. If the marker stands where a name is written, such as "Ilha Grande" at the island's south-west corner, the saved copy predates the name. Hiding the marker then pastes old pixels over part of the text. The same pattern probably affects recolouring or showing a route under the marker. So anything that draws over the image has to lift the marker first and put it back afterwards, so that its saved copy is retaken from the new picture. I prefer that to patching the saved copy, because it keeps one rule for every drawing path instead of special cases.

The test for this places the marker a little south-west of the island corner, takes an image, draws the names, and then hides the marker. It copies a rectangle around the spot. It then invalidates the view, redraws it afresh without ever showing the marker, draws the names again, and requires the two rectangles to be identical. That compares against a clean drawing rather than guessing at pixel values, so it catches any leftover from the marker.

For colours, the current test only checks that the image is not null after SetSeaColor with the default, which proves nothing. I want setting an unchanged sea, grid, land or shore colour to skip the repaint. To test this, I set a fuchsia pixel by hand at 5,5 after the image exists and flush it. Then I set every colour to its default, and the pixel must still be fuchsia. Any repaint would wipe it. The rest of the test, which changes land to green and resets, stays as it is.

Printing has two problems. Land polygons larger than the page are clipped at the page rectangle, and the shore pen probably outlines the clipped polygon. That outlines the cut edges too, which puts dark green along the whole border. Only the real coast should get the shore colour, so the outline should be stroked from the polygon's own edges and clipped, rather than stroked around the clipped shape. The footer also seems to share the frame's margin. It needs space of its own below the frame's bottom line.

To test the print, I write a chart to a temporary directory. It has a mainland square running ±10 around the view and a small island inside it, and the grid is turned off so grid lines do not confuse the scan. The test prints to PDF and renders it with pdftoppm at 100 dpi, which makes the test depend on that tool being installed. The bounding box of dark-green pixels must be under a quarter of the page in both width and height, so the only shore left is the island's. The lowest row with dark pixels across more than half the width is taken as the frame bottom, and it must lie in the lower half of the page.

Below that row, the right half must carry more than 20 dark pixels, which shows footer text printed clear of the frame. The PDF text must also still contain "Brisavant Light". An edge case is a footer glyph drawn on the frame line itself. Starting the ink count two rows below the frame avoids counting the line as text. The existing print test, which checks the grid and footer and the failure on a bad output path, still applies.